Checking whether a marked line carries the "ALL QP" quick-pick mark is slow: every marked line with any "Q" in it gets a full search, even though the mark needs a "P" right after the "Q". Marked lines where no "Q" is followed by "P" should be rejected cheaply, with the same results as before.

Today allQuickPick rejects a marked line only when its letterQ() mask is zero. Any marked line with even one "Q" falls through to allQuickPickAnywhere, which scans the whole line. Since "ALL QP" always has "P" right after "Q", a cheaper filter is possible. For a marked line I can walk the set bits of letterQ(), using ctz and clearing the lowest bit each time, and look at the byte after each Q. Only when it is 'P' do I call allQuickPickAnywhere. Unmarked lines still take the full search directly, as before.

I keep allQuickPickAnywhere as the final check and do not try to match the whole string myself, because it holds the real matching rules. Edge cases: a Q at the last byte needs the bound check q + 1 < bytes.size(). Also, letterQ probably covers only the first 64 bytes, and I should confirm how longer lines are handled. Tests should cover a marked line with a trailing Q, a line with "Q" but no "QP", a line with "QP" but not "ALL QP", and a true "ALL QP" line.